Queuing a job for a PC rebuilds that PC's week settings from scratch every time. Each build looks up every day's scheme and writes its sections out again, and it happens while the scheme list is held open. On a large fleet, where most PCs in a group get exactly the same week from the same scheme list, this repeats the same work once per PC. I want the manager to be able to reuse the week it sends to one PC for every other PC with the same week and the same schemes. What each PC receives must not change, including how closed days and deleted schemes are handled.

Right now `WeekSettingsLines` does two jobs at once. For each day from 1 to 7 it picks the scheme ID. Normally that is `computer.DayScheme(day)`. On a closed slot it is the chosen closed-day scheme, but only when that choice is not `kSundayScheme` and still exists in the list; otherwise it falls back to Sunday's scheme. It then writes the found scheme into an INI section named after the day. `TComputer::TakeForJob` calls it with the scheme list, and `TMPManager::addJob` makes that call from inside a `ReadSchemes` callback. Because picking and writing are fused, nothing can tell that two PCs will end up with identical lines, so there is nothing to cache on.

I'll split the work in two. `ComingWeek` will only pick the IDs and return a fixed array of seven `qint32`, Monday first, with `kNoScheme` where a day has none. `WeekSettingsLines` will then depend only on that array and the scheme list. With that, the manager can keep a cache, probably keyed on the published scheme list together with the array. For that it needs the list itself rather than a callback, so `SchemeCatalogue` gets an accessor that hands back the shared pointer. The pointer stays unchanged for as long as it is held, and a change to the schemes publishes a new one, which is what invalidates a cached entry. A cache inside each `TComputer` would not help, because the point is sharing between PCs. While splitting I'll narrow the ID to `qint32` and cast the closed slot at the point where it is chosen.

The edge cases have to behave as before. Days with `kNoScheme` are skipped. A scheme deleted after it was picked finds no match in `FindByID` and is skipped too. The closed-day fallback to Sunday stays inside the picking step. `TakeForJob` will take the finished lines instead of the schemes. It still needs `closed` for `weekHasClosedDay`, so that parameter stays.

Every caller has to move to the new signatures: the header, `addJob`, the sweep round, the console load tool, the job-list test (which can pass empty lines and drop its scheme list) and the closed-week test. The closed-week test should still produce the same names for each case and the plain "Work Work Work Work Work Weekend Weekend" week. A cache test should check that the same week and list give identical lines, and that a scheme change gives fresh ones.